Several test files don't match the project's clang-format style. Long aggregate initializers are packed several fields to a line or run past the column limit. Closing namespace comments have one space before the `//` instead of two. Include lists are out of alphabetical order. Single-line struct definitions are crammed onto one line. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. The test sources should look exactly as the formatter would leave them, with no change in behaviour.

In the CLI end-to-end test, each `Case` in `ImportExitStatusTellsWhatHappened` puts the label, the file content, and the two integer fields together on its first line, then the list of expected messages. The anonymous namespace closes with `} // namespace`. The formatter wants two spaces before a trailing comment. Once an initializer has to wrap, it wants one argument per line. I'll reflow those four `Case` initializers so the name, content, and both numbers each sit on their own line, and leave the message lists as the formatter packs them. The strings, numbers, and order stay the same, so the test checks exactly what it checked before.

The same style drift shows up in the sibling test files, and I'll apply the same rule to them. In the engine tests, the `for` range list moves to its own line, the long `exportLine` call breaks after its first argument, and the namespace comment is fixed. In the render tests, the includes are sorted and the one-line `Case` structs are expanded. In the command tests, the includes are sorted and the `ImportCommand` constructor arguments go one per line. I'm not hand-tuning any of this. Re-running the formatter is the reference, and hand edits would only drift again.

The real risk is an accidental semantic edit, such as a dropped string piece in the adjacent-literal concatenation of the UTF-8 test, or a reordered include that matters. Those includes look independent, but it's worth a compile to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.